The fake schema used by the T-SQL tests carries a general table-to-key map. Only NSEREXIS ever has a key (ARTIGO, NUMSER), and the comment above KeyOf already says so. The test double should be simplified so that it reads as exactly what it is: one keyed table, and every other table's rows keep the order their statements give.

Right now FakeSchema holds a keys_ map indexed by Key(table, ""). The constructor fills a single entry for NSEREXIS, and KeyOf looks the table up, returning an empty vector when it finds nothing. That machinery implies the fake is meant to hold many keyed tables. It does not, and the comment over KeyOf already states that only NSEREXIS has a key. I would rather have KeyOf say that directly: if Key(table, "") is not "NSEREXIS." it returns nothing, and otherwise it returns {"ARTIGO", "NUMSER"}. Then the keys_ member and the constructor line that seeded it can both go.

The remaining behaviour has to match the old lookup exactly. That means Key() must produce "NSEREXIS." for the empty column and normalize case the same way it did for the map, so that a lower-case nserexis still matches. I need to check Key's private implementation for both points. Nothing else uses keys_, so no caller changes. The shared shape cases, now run against SQLite as well, are probably what pins the ordering of keyed and unkeyed tables.